The picture decoders (BMP, ICO/CUR, GIF, PCX, JPEG and the format-sniffing entry point) report success or failure through their own decode-specific result type, while the rest of the code base would rather have one general status type. Moving them all onto that one type means callers of the decoders need not handle a second result convention. Error messages such as "bmp: not a BM file" must stay exactly as they are.

Today every decoder and the DIB helpers `parseDibHeader` and `makeDibPixelFormat` return `DecodeResult`. Callers test its public `ok` member and read `error`, success comes from `DecodeResult::success()`, and failure from `DecodeResult::failure(...)`. The target `Status` type is tested with an `ok()` accessor instead of a bare field, is successful when default-constructed as `Status{}`, and keeps `Status::failure(message)` and a readable `error`. A type alias would not be enough, because every `!r.ok` check has to become `!r.ok()`. So I change the signatures throughout: the shared decoder declarations, the DIB header, `decodePicture`, and each decoder's local `fail` helper, which keeps its "bmp: " or "ico: " prefix.

The behaviour has to stay the same. In decodeBmp, errors from `parseDibHeader` and `makeDibPixelFormat` are still rewrapped with the prefix. decodeIco still passes `chooseIcoEntry`'s result through unchanged, so that function needs converting too. The GIF, PCX and JPEG implementations are probably in the same position, since their declarations change. Anything that calls `decodePicture` or reads `.ok` on a result also needs a look. A test should check three things: a good BMP decodes with `ok()` true, a truncated or non-BM file fails with the prefixed message unchanged, and a header failure such as an unknown header size comes back as "bmp: unknown header size N".